When the store sits on a server whose link drops without closing (the far end keeps acknowledging but forwards nothing), a save can hang for seconds before it is given up. Today every store operation, reads and listener updates included, waits behind that save, so the whole desk freezes on one slow write. A slow or stuck save should hold up only other saves, for backends that can keep writes apart from reads. Listeners must still see a successful write before its completion runs, and completions must keep the order in which the writes were issued.

Right now StoreEngine runs everything on one SerialWorker, m_worker. commit() posts the write there, hands the backend a post function that also targets m_worker, and when the reply comes it runs catchUp() on success and then posts the completion to the main thread with toMain. The worker is also where listeners, the retry timer and reads live. So if commitLater blocks on a connection that stopped answering, up to the backend's own bound on a save, nothing else on the worker moves. The Postgres backend now keeps a second link for reads and says so through writesApart(), so the engine can actually make use of that separation.

My plan is to start a second SerialWorker, m_writer, only when m_backend->writesApart() is true, and have commit() post to it, passing the same writer pointer into the task-posting function given to commitLater. For backends that keep one link, the old path stays: the write runs on m_worker, and the reply catches up and delivers directly. I considered delivering completions straight from the writer thread with toMain, but then catch-up would run on the worker concurrently with or after the completion, and the promise that listeners see the write before its completion would break. Calling catchUp() from the writer thread is not allowed either, because listener state is worker-only.

So on the split path each reply builds its deliver closure and pushes it, with its ok flag, onto m_answers under a new m_answersMutex. Only the push that finds the queue empty posts answerWrites() to the worker. That function swaps the queue out, runs one catchUp() if any answer succeeded, and then posts every completion through toMain in the order they were queued. The writer produces replies in write order, and the worker drains them in batches, so the order is kept. A batch of writes that answer together costs one catch-up. An answer that lands after the swap finds the queue empty and schedules another drain, so nothing is stranded. The m_closing early reply goes through the same reply closure, so it takes the same route.

Teardown needs care. In the destructor I post stopWriting() to the writer before resetting it. Writes already queued run first, and their answers go onto m_answers and schedule answerWrites on the worker. Only then does the existing worker shutdown run. That way the writer is gone before the worker, and no answer posts to a dead worker. I still need to confirm that resetting a SerialWorker drains its queue before joining. The header also needs the new members and includes (mutex, functional, vector, utility), and the source needs algorithm for std::any_of.

A test should use the pausable relay. Pause it while a save is in flight, then check that a listener or read on the same store still answers before the save gives up. It should also pin down that completions arrive in issue order, that a listener snapshot containing a successful write comes before that write's completion, and that destroying the store with a hung write neither deadlocks nor drops the completion's failure.